The read-back tests for the kept query check only that the query itself lands on the right row after each kind of navigation, run after run. A grid attached through a data source holds a buffer of many rows, and nothing checks that this buffer matches the result. It should be covered: with a 25-row window over the kept query, each row in the window should be the row that really sits at that position in the result. This should hold after First, Next, large and negative MoveBy, Prior, Last, RecNo and bookmark jumps, and on a run with fewer rows, because a stale or shifted window is what users see on screen.

The existing test EveryWalkReadsTheRowsOfEachRun walks a KeptQuery over several runs and compares RowText against Expected(below). A TDataLink that is linked through a TDataSource and buffers more than one record sees the data through its own window, and nothing in these tests exercises that path. If a walk or a reopen of the handed-again result leaves the buffered rows out of step with the cursor, the single-row checks would still pass. I want a test that watches the window itself.

I set up a TDataSource on the query and a TDataLink with SetBufferCount(25), and keep them attached across three runs: kRows, 12, then kRows again. The smaller middle run checks that the window shrinks to the row count and grows back. At each step a helper first checks the current row. It then reads ActiveRecord and checks that RecordCount equals min(count, 25). It visits every buffer slot k through SetActiveRecord and expects the row at index − active + k, asserting that this index stays inside 0..count−1. Last, it restores the active record so the walk is not disturbed. I do not assume where the active row sits in the window, because the grid is free to scroll. I only require the window to be consistent with it.

The walk covers First, up to 30 Next calls, MoveBy(300) using its returned distance, up to 5 Prior calls, a bookmark taken there, Last, MoveBy(-40), SetRecNo to the middle, and GotoBookmark back. The loops are bounded by index + 1 < count and index > 0 so the short run never walks past either end. MoveBy's return value gives the true index when the move is clipped. RecNo is 1-based, so the expected index is (count + 1)/2 − 1.

After the runs, ResultHandedAgain should still be true. That shows the grid did not stop the result from being reused. Before Disconnect I detach the grid by setting its data source to nullptr, so the link does not hang on a query being torn down. The test needs the data_link and data_source headers included. It probably also needs std::min, which depends on what the file already pulls in.